This source file does not match the project's formatting conventions. One `if` condition runs past the line-length limit. Two wrapped boolean expressions put `&&` at the start of the continuation line instead of at the end of the broken line. `isSeparator` is written as a one-line function body while the other functions in the file use braces on their own lines. The file should follow the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has a few spots that a formatter run would rewrite. In `unescapeMountField`, the check that the three characters after a backslash are octal digits fits on one line only by running long, with `oct.size() == 3` and the `std::all_of` lambda together. I'll break it after the `&&` and indent the lambda call as a continuation. `isRemovableMountPoint` and `covers` already wrap their conditions, but they lead the next line with `&&`. The style used elsewhere, and presumably the formatter configuration, puts the operator at the end of the line being broken, so I move it there and keep the continuation indentation aligned. `isSeparator` is a single-line function with its braces on the same line. I expand it to the same brace-on-its-own-line layout the surrounding functions use.

All of this is purely layout. The operands, their order and short-circuit evaluation are untouched, so the bounds checks still run before any indexing. That covers `path.size() > prefix.size()` before `path[prefix.size()]`, and `i + 3 < field.size()` before `substr`. Nothing else in the file needs to change. Other files may get the same treatment, and I'd probably confirm that the formatter configuration actually encodes operator-at-end breaking, so these edits are stable under a rerun. No new test is needed. The existing tests for mount-field unescaping, removable-mount detection and path coverage should pass unchanged, and a formatter check in CI would confirm the file is now clean.